The service can only keep its store in a SQLite file. Operators who want to move an existing installation to PostgreSQL have no way to carry their accounts, machines, plugin lists, catalog and other data across. They need a command that copies a stopped service's SQLite store into an empty PostgreSQL database, so the service can then run against PostgreSQL with everything kept.

Today main dispatches only help, serve and import-catalog, and the store is assumed to be a file. makeParentFolder always creates the parent directory of --db, and importCatalog prints options.databasePath verbatim. Once --db may also be a postgresql:// connection string, both are wrong. Creating a "folder" from a URL makes no sense, so makeParentFolder should return early unless Database::kindOf says the location is SQLite. Echoing a URL could leak its password, so the import message should go through Database::withoutPassword. I'll add a migrate case to the switch, matching the new Command::migrate and the --to option in the command-line parser. It checks that --db is a regular file, because the source must be an existing SQLite file and opening a missing one would silently create an empty database. Then it opens both databases and hands the actual table copying to a Migration::copy in the store layer rather than writing SQL here. That keeps main a thin driver. Notes from the copy go to stderr, and per-table row counts go to stdout as "Copied N rows of TABLE". The final line reports the destination through to.path(), which presumably already strips the password.

A test should fill every table on SQLite through a real service run, then stop the service and run migrate. It should check that each table's count matches in PostgreSQL, that the output names each table, and that the service then works on the PostgreSQL copy.